The album bench's photo generator paints each photograph in a single flat colour, with its number in large white digits and camera-like grain on top. On a screenshot, the flat colour is meant to tell which photograph is showing. But there are only so many colours that are easy to tell apart, so once an album holds more photographs than that, colours repeat and the screenshot becomes ambiguous. The generator should give each photograph a pair of colours instead, one on the left half and one on the right, so that a small palette still yields many distinguishable photographs.

Right now `main` takes width, height, one red/green/blue triple, the number, and an optional grain spread, which defaults to 14. Every non-digit pixel is `base[c]` plus a shared luma grain and a per-channel grain, clamped. The number string is `argv[6]`, and its integer value also seeds `g_State`. The only identifying signal besides the digits is that one colour, and the count of well-separated colours is small. A pair of colours, one per half, squares the number of combinations without making any single colour harder to tell apart.

I'll make the colour a two-by-three array, `base[side][c]`, filled from `argv[3 + side*3 + c]`. The number then moves to `argv[9]` and the optional grain to `argv[10]`, and the minimum `argc` rises from 7 to 10. The seed must read `argv[9]` too. Otherwise it would hash a colour component and photographs with the same right-hand red would share grain. In the pixel loop I pick `colour = base[x < width/2 ? 0 : 1]` once per pixel, before the channel loop. The digits stay white (250) on either side, and the grain calls stay in the same order, so the noise pattern per number is unchanged.

I considered keeping a single triple and deriving the second colour by some hue rotation. But then the caller couldn't choose pairs from a palette it knows to be distinguishable, and the split would carry no extra information. Explicit arguments keep the generator dumb and leave the choice of pairs to the bench. The header comment and the usage message both need the new argument order. For an odd width, `width / 2` gives the right half the extra column, which is harmless. A width of 1 puts everything on the right side, which is fine.

Whatever script in the bench invokes this tool has to be updated to pass six colour values. It probably also needs to pick a pair per photograph, and that still needs a look. A test should check a few things. Pixels well inside the left and right halves, away from the digits, should sit near their respective colours when the grain is 0. The digit pixels should be 250. The same number should give identical output. Fewer than nine arguments should exit with code 2.